When a user renames directories whose names the volume reads in more than one way, a followed file can end up with many possible places. Today the daemon quietly checks only the tree's default number of names for such a file and drops the rest without any notice, so a changed file can go unchecked and nobody knows. For a followed file's checks, I want a larger bound on how many of the likeliest places are looked at. When even that bound leaves places out, a WARN line should name the file so an operator can see what was skipped.

Right now `NamesToCheck` and `AddOtherNames` call `m_tree.Names(file->directory, file->separator, file->leaf)` with no limit. That means the tree's default bound, `kNamesOfAFile`, applies, and the call gives no hint that anything was cut. `NamesToCheck` appends those names after the listed one, and `AddOtherNames` appends them to a move's names, skipping any whose first reading is where the file was missed. Renames at two levels above a file multiply its names, one for each pair of places. So a plausible sequence of a user's renames can push past the default bound, and the places beyond it are simply never looked at.

The tree's `Names` now takes a `limit` and a `more` flag, so I will pull every tree lookup for a followed file through one private `Names(file, lines)`. It asks for `kPlacesOfAFile` (128) and reports a cut. I prefer the tree's own flag to comparing the result size with the limit, because a file with exactly 128 names would otherwise look cut. Raising only the default in the tree would also affect `ForEachName` and every other caller, and it would still leave the cut silent. The tree already orders names fewest nodes left behind first and then newest, so whatever the bound keeps is the likeliest set.

The warning must not be logged while `m_mutex` is held. So `Names` pushes a `Line` into a vector the caller passes in. `NamesToCheck`, `TakeMissed` and `TakeMoves` each get a scoped lock block and call `Write(lines)` after it ends, just as `TakeMissed` already drops `redundant` outside the lock. I check `base::Log.IsWarnEnabled()` before building the text, so the common path costs nothing. The text comes from `CheckRequest(PathOf(file, file.path), file.size, ...).Describe()` plus the bound. In `NamesToCheck` the size is set before the lookup, so the line carries the size just listed.

`AddOtherNames` is changing its shape. Instead of a file, a `missed_at` and a names vector, it will take the `Move` itself, and `Move` gets a `missed_at` field. `TakeMissed` fills that field from the request's filename, which is the value it passed before. `TakeMoves` leaves it empty, matching the empty string it passed before. Building moves by aggregate initialisation gets unwieldy with one more field, so `Move` gets default member values and a small `MoveOf(file, name, covered)` helper fills in the file, the first name, `listed_size` and `covered`.

One edge case worries me: a single file can warn more than once, from `NamesToCheck` and again from a move in the same pass. I accept that, because each line stands for a separate lookup that left places out. The `gone` filter in `TakeMoves` and the `move.names.size() > 1` test in `TakeMissed` now see up to 128 names where they saw fewer, which should only widen what is looked at. The tree side has to scale its step budget with the limit. Otherwise a larger limit would run out of steps before it reached it, and the tree header's comment should say so.

The test I want renames fresh names twenty times at each of two levels above a held file, then calls `NamesToCheck`. It should check three things: more than `kNamesOfAFile` names come back, no more than one plus `kPlacesOfAFile`, and the first tree name is the newest place, with an older pair still present. It should also capture syslog and require exactly one WARN line with the described path, the size and the bound of 128.